The calculator options test fails on machines where the larger display font fits inside the default heights. It insists that the window grows past its 299 pixels, but the growth depends on which fonts are installed. The test should hold on any font setup and still check that the display is tall enough for its font.

The test loads settings that enlarge the display font. It then takes the growth beyond the defaults to be ValueDisplay's height minus 20 plus MemoryDisplay's height minus 23, and requires Grown > 0. The window size is then compared with 246 by 299 + Grown. Whether the font actually pushes past those defaults depends on the installed fonts' metrics. Where the bigger font still fits, Grown is zero and the strict check fails even though the layout is right. The comment also credits the 299 pixels to "the Parts", which is unclear, so I'll say it is the window's height.

I relax the check to Grown >= 0 and keep the exact size comparison, so any growth must still show up one-to-one in the window height. Dropping the strict check leaves nothing that ties the label to its font, so I add an assertion that ValueDisplay is at least as tall as QFontMetrics of its own font reports. That catches clipping on every setup. The comment in the other test that mentions "the Parts' layout" should be reworded the same way.